The procedural water texture does not look like water. Its highlights come from distance to the nearest cell point, so they fill the middle of each cell as soft blobs instead of drawing the thin bright caustic web you see on a pool floor. I want sharp bright lines along the borders between cells, a softer glow around them, and a slightly darker, deeper base colour.

MakeWater warps u and v with Fbm, then takes CellDistance, which is the Worley distance to the nearest jittered point. It shapes that with a cubed SmoothStep over 0 to 0.7. That value grows away from each point and peaks deep in the cell, so the "web" is blobs and not lines. Caustic lines belong on the boundaries between cells. Reshaping CellDistance cannot isolate those boundaries, because F1 alone does not know where two cells meet. I need F2 minus F1, which is zero exactly on a border. So I am adding CellEdge next to CellDistance, declared in the header and using the same tiling hash. It searches a wider neighbourhood, from -2 to 2, so the second-nearest point stays correct near cell corners.

The web becomes a narrow Gaussian on edge with width 0.07, plus a wider, 0.3-weighted Gaussian with width 0.25 for glow. It peaks near 1.3 on the borders. So I darken the base slightly and rely on ClampColours to cap overshoot. A test should check that CellEdge is non-negative, near zero midway between two points, and tiles across u=0 and u=1.